The instant-message pop-up keeps at most a bounded amount of text (kMaxText), and the oldest lines go once that bound is reached. Today the bench only measures time: how long each message takes before and after the bound. Nothing shows whether the pop-up's memory also stops growing once the text is capped. A box that trims its text but keeps growing underneath, for example through undo history of the lines that came and went, would slowly eat memory in a long session. The bench should report the resident memory as messages keep arriving, and compare any growth past the bound with what the kept text itself needs.

The bench currently builds one pop-up per timing run inside `once`. It sets up a ManualClock and fills in a MsgServices with a silent beeper, a fixed work area and a fixed screen size. Then it feeds messages through `AddMessage`, flushes posted events, repaints, and reports the per-message cost below and past the bound, with a peer figure from layout alone. It says nothing about memory. The bound on the text is the point of the pop-up's design, and I want the bench to show that the bound also holds for the process's footprint.

I plan a memory pass of 400 messages of 60 KB each into a single pop-up. I'll print the resident set at the start and after every 100 messages. By message 100 the 256 K-character bound has long been passed, since each message is about 60,000 characters. From there on the box only trades old lines for new ones, so any real growth between message 100 and message 400 means something is keeping what was thrown away. I'll print that growth beside the bound's own size as UTF-16, which is kMaxText times 2 bytes in megabytes. That is the most the kept text should need, and it serves as the peer the way layout-alone is the peer in the timing runs.

To read the resident set I'll parse VmRSS from /proc/self/status. That is cheap and needs no extra library, though it ties the figure to Linux. If the key is missing, the function returns 0, so the row prints zeros instead of failing. The bench already targets a headless run under the offscreen platform, so I accept that. The reader skips each unrelated line with an ignore up to the newline, reading the key token first so that "VmRSS:" is matched exactly.

The memory pass needs the same service setup as `once`. So I'll lift that setup into a small `benchServices(clock)` helper and have both callers use it, instead of copying five lines. The clock still lives in each caller and is passed by reference, so the pointer stays valid for the pop-up's lifetime. The message loop mirrors the timing runs. It uses the same header with a rolling seconds field, `line(bytes, i, false)` for word text, posted events flushed, a viewport repaint so layout memory is really exercised, and the clock advanced 3000 between messages.

RSS is noisy: allocator arenas and Qt caches warm up over the first messages. That is why growth is measured from 100 and not from the start; the start column is shown only for context. The figures are one run, not a best-of, because memory does not have the scheduling jitter that timing has.

The property itself belongs in a test rather than the bench. After text is cut past the bound, the box's QTextDocument should report no available undo steps. It should still report none after `MsgClear` and a further `AddMessage`, since clearing must not bring undo back. The bench should then show the practical effect: flat resident memory past message 100, with growth well under the bound's size.